The test fixtures in the info-window tests are built on the old headless support, whose front end only records message strings. These tests should use the shared test front end and game instead, so dialogs are checked the same way across the suite. The about box's "system info unavailable" check should assert on the one box that appears and its text.

The InfoWindowsTest fixture now holds a sky::test::Headless, and the about test compares h.fe.messages with a one-element vector holding "Systémové informácie nie sú teraz prístupné." Other tests are moving from the headless helpers (QuietFrontEnd, HeadlessFrontEnd, Headless) to the shared support in testfrontend.h. There TestGame owns the Program and TestFrontEnd records shown boxes rather than plain strings. This fixture should follow so the old header can probably go away.

I change the include, swap the member to sky::test::TestGame h, and keep the name h so fe stays reachable as h.fe. The message check becomes two steps. First an ASSERT that h.fe.boxes holds exactly one entry, so a missing or doubled box stops the test before indexing. Then an EXPECT on boxes[0].text with the same Slovak string. The check that exactly one "about" window remains stays as it is. I should still confirm that TestGame exposes fe and that boxes entries carry a text field.